Each report and query window currently declares its own print seam (ProfitPrintHook, CostRatePrintHook, TradePrintHook, SettlePrintHook, StockPrintHook, SalemancutPrintHook). They have slightly different signatures, and each test has to know which one to swap. We want every window to send its print requests through one shared, documented pair of seams next to the print functions. Tests can then intercept printing the same way everywhere.

Today this fixture saves and replaces two window-specific hooks. ProfitPrintHook takes a list of data sets and a group. CostRatePrintHook takes a prepared TRep and a group. The fixture keeps both as raw std::function members and restores them in TearDown. ProfitPrintHook lives in the profit reports window and forwards to PrintDataSets. Other windows have their own copies. Some, like the stock hook, already carry an extra bool that says whether the job is a book. Duplicating a seam per window means new tests must hunt for the right one, and the signatures drift apart. I'm replacing them with two seams declared in the report-print header beside PrintJob and PrintBook. One takes data sets and forwards to PrintDataSets. The other takes a job, a group and a book flag, and picks PrintBook or PrintJob.

Adding the book flag to the job seam means this fixture's recorder must accept and ignore a third bool. The members switch to the shared typedefs. The window-local hook declarations go away, and callers like TProfitReportsFrm::Print call the shared seam. The cost-rate window's caller probably needs the same switch and should pass the right book flag; I still need to check it. The existing expectations on PrintedGroup, PrintedText and Variables should keep passing unchanged. That confirms the requests still reach the recorder.